A sound PDF whose text alone goes over the reading bounds (say one of 200,000 pages) is now treated like a file that cannot be read at all. It gets a placeholder instead of its pages. Such a file should still be drawn, shown and saved with its pages, just without its text. Its text should not be read again until the file changes. Separately, callers cannot tell when the PDF library refused a document outright (damaged or locked) rather than finding no text in it.

Today, in the bounded reading, an OverBound outcome for the text read ("t") goes through the same path as a preview overrun. That path calls markOverBound, sets overBound and swaps in placeholderPng, so a good preview is thrown away only because the text was too long. I want a second mark, kept apart from the first, that records "text over the bounds" per file and is keyed on size and modification time like the existing one, so a changed file is tried again. pdfText then checks isTextOverBound too and returns "" early. Rather than copy the mutex-plus-hash code, I fold both sets of marks into one small struct with mark and has. The read loop gets one helper that maps each outcome for "p" or "t".

I also want libraryTextOf to report, through an optional out-parameter, whether QPdfDocument loaded the document without error. The text answer can then say "unread" instead of an empty text that looks like a real result. A test should check that a text overrun keeps the preview and sets textOverBound, that pdfText returns "" for such a file, and that editing the file clears the mark.